The key translator only takes Qt key codes, and those cannot tell left Shift from right Shift or AltGr from left Alt. They also cannot reach keys like the extra ISO key next to left Shift. That breaks non-US remote layouts. We want the translator to accept physical HID key usages directly, so each key arrives at the device exactly as pressed.

Today `translate` maps a Qt key code either to a modifier bit in byte 0 of the 8-byte report or to a code held in bytes 2 onward. Because the input is a Qt key, left and right variants of the same modifier collapse into one bit. I am adding `translateUsage`, which takes a HID usage as is. `hid_modifier_bit` decides whether the usage is a modifier and which bit it sets. Everything else goes through the same held-key bookkeeping as `translate`, so I am moving that loop and its memmove into a shared `updateKey` rather than copying it. A usage of 0 is not a key, so the function returns false.

The test should press left Shift, right Shift, right Alt and the ISO key (0x64) and expect byte 0 to be 0x62 with 0x64 in byte 2. Releasing right Shift must leave left Shift's bit set (0x42). Releasing the ISO key must clear byte 2. Usage 0 must return false, and the length from the last successful call must stay 8.